When the scene page in the live view tests stops answering, the tests only print a warning after the long patience and then keep asking. Every later question waits out that patience again, so one hung page can stall a run for a very long time before anything fails. A hung page should instead fail the test soon, and the test should stop asking once it has failed. The check that Ctrl+click outlines both pieces also breaks when other marks are drawn as root nodes. It should find the outlines wherever they are and tell the current piece from the others.

Today `probe` and `evaluate` wait up to `Patience`, which is 300 seconds, for the page to answer, and on timeout they only call `qWarning`. The callers then carry on. `scanFor`, `unitPiecesShown`, the drag loop, `movedThere` and `stablePlace` all call `evaluate` or `probe` inside their own `qWaitFor` over `Patience`, and `settleCamera` calls `evaluate` inside one over `FlightPatience`. Against a silent page, each poll inside those loops blocks for a full `Patience` of its own, and the waits multiply. `evaluate` has a second problem. Its callback captures `result` and `done` by reference. If the page answers after the wait has given up, it writes into a stack frame that no longer exists.

The page works in slices and answers between them, even while it builds a big world. So a single answer never needs anything like five minutes. I'll add a shorter per-answer bound of 60 seconds. On expiry, `probe` and `evaluate` call `QTest::qFail`, so the test is marked failed, not just warned about. `Patience` stays the bound for conditions that take long to come true, such as a scan or a load. The viewer window opened by F3 gets the same per-answer bound through `setLeastPatience`. That way its watchdog takes the page for hung on the same timescale as the test does. For `evaluate` I'll keep the answer in a shared `std::optional` owned by the callback. A late answer then lands somewhere harmless, and "not yet answered" is told apart from an empty answer. The `qFail` message needs a `const char*`. A `qPrintable` of the formatted string lives to the end of the call, which is enough.

`qFail` from a helper does not return from the test function, so every waiting loop has to notice the failure itself. Each predicate should return true as soon as `QTest::currentTestFailed()` holds. Each caller should then treat the finished wait as a failure when the test has failed. `scanFor`, `unitPiecesShown`, `movedThere`, the drag's `QVERIFY2` and `stablePlace` get this short-circuit. Without it, a failed test would go on polling a dead page until `Patience` ran out. `QTRY_COMPARE_WITH_TIMEOUT` in `pickSelectsRow` still calls `evaluate` in its own loop. How it behaves after a failure there still needs a look.

`settleCamera` installs the flight counter once, before the loop. But a flight asked for while the view takes a newer file may end in a world or a document that is gone, and the counter goes with it. So I'll install the counter again at the start of every attempt, before `move()`. The loop also stops when the test has failed. An attempt counts as settled only when the wait succeeded and the test is not failed.

The outline check reads `rootNodes[0].children.length` and expects 2. That assumes the outlines are the first root node, but other marks are root nodes of their own too. I'll scan every root `Group` instead. For each child, I'll read the emissive colour of its first child's material, and count matches within a small tolerance against the two outline colours: magenta (1, 0, 0.8) for the current piece and orange (1, 0.55, 0) for the others. After Ctrl+clicking the first row the expected answer is [1, 1]. That pins both the count and which piece is current, something a plain count of 2 could not do. Optional chaining keeps children that are not outlines from throwing.

To test this, the existing live view tests should still pass on a healthy page. A page kept from answering should fail within about the per-answer bound, not after several rounds of `Patience`. `pickSelectsRow` should pass whatever order the root nodes come in.